The canonicalize benchmark runs every graph size the same number of times. For the smallest pipelines, a single run takes only milliseconds, so one interruption can shift the median and make the reported number noisy. Small sizes should be timed for roughly as long as the large ones, so their medians are trustworthy.

Right now the timing loop in main runs `runs` iterations for every size n. It records CPU time through thread_cpu_ms and wall time through steady_clock around engine.canonicalize, then reports the median. At 10^6 nodes a handful of runs takes real time and the median holds steady. At 10^4 the total is a few milliseconds, so a single context switch or page fault sways the result. I want the repeat count to grow as n shrinks: multiply runs by 100'000 / n, with a floor of 1. Sizes at or above 10^5 keep exactly `runs`, and 10^4 gets ten times as many.

I clamp n to at least 1 so an empty graph cannot cause a division by zero. I also switch the loop counter to std::size_t, since the product can outgrow the original int count. Blob inputs go through the same loop, so they scale by their node count too. The header comment needs a note about the extra runs for small graphs. There is no real test for this. A quick run should confirm that 10^4 performs ten times `runs` iterations and 10^6 performs exactly `runs`.